The session selection screen, together with its list model and list view, is built on the whole workspace controller. It reads the controller's state and revision table and reaches the discovery flow through it. That couples a small import screen to the central controller. The screen cannot be built or tested without the full controller, and the slow effort to break the controller apart stalls there. The screen and its helpers should depend only on the sessions part of the workspace: its state, revisions and discovery flow. Row ticking, previews and footer texts should behave exactly as before.

Right now SessionListModel, SessionListView and SessionSelectionScreen each hold a WorkspaceController reference. They read controller_.state() for importSessionSelectionResult and selectedImportSessionIDs. They index controller_.revisions() with WorkspaceField keys to spot new results and new ticks. They call controller_.sessionDiscovery() to toggle, select all, clear, take preview arrivals and reach the chooseSource hook. sessionDiscovery() builds the flow lazily on the controller and wires its hooks back into it. So the controller is the only way in, even though every field these classes touch belongs to the import sessions.

The discovery flow is moving to workspace/sessions and now takes a SessionsSlice. It reaches bursts and the store through sessions_.host(). The screen should follow and take a SessionsSlice& in place of the controller. Each call maps straight across: state() becomes sessions_.state(), sessionDiscovery() becomes sessions_.discovery(), and the revision lookups become sessions_.revision(F::...) with F aliased to SessionsField instead of WorkspaceField. I also considered keeping the controller and exposing a sessions() accessor on it. That would leave this file still including workspace_controller.h and still tied to the whole thing, which is the coupling I want gone. Passing the slice makes the dependency narrow and easy to see.

The includes shrink to workspace/sessions/sessions_slice.h. The file no longer needs session_discovery_flow.h or workspace_controller.h directly. I am assuming the slice header brings in the flow's full type, since the code calls methods on the object discovery() returns. I need to check that, and include the moved flow header here if it does not.

The header changes in step. The forward declaration of WorkspaceController becomes SessionsSlice, and each constructor and member becomes sessions_. The comment about reading the controller's state should say the sessions slice instead. Inside the screen's constructor, the model and the view get the same slice the screen received, so all three still share one source of state.

Whoever builds SessionSelectionScreen must now pass the slice rather than the controller. That caller is probably the import content code, which is moving to an ImportContentWorkspace bundle, and it needs checking. One ordering point matters. refresh() compares the stored resultRevision_ and ticksRevision_ against the slice's revision counters. Those counters must be the same ones the flow bumps when it sets importSessionSelectionResult or selectedImportSessionIDs. If the slice kept separate counters from what the flow writes, the model would miss resets or redraw rows late. The revision numbers start at 0 in the model, and the slice has to start its counters the same way for the first refresh to reset properly.

Tests should build a SessionsSlice without a full controller, give it a discovery result, and build the screen on it. They should check that rowCount is the number of sessions plus one advanced row. Clicking a session row should toggle its id through the flow and flip IsTickedRole. The advanced row should ignore clicks. A new result should bump resetCount, while a tick change alone should not reset the model. All sessions and clear should update the footer counts. Preview arrivals taken from the flow should still repaint only the rows that show that photo.